When the zone-centre levels place the transition outside the scanned window, the program says nothing. Both a real run and the configuration check should warn about it, the same way, so a user learns before or during the run that the spectrum will probably miss the transition.

Today `calculer` gets the k0 levels, then runs `verifier_niveaux_k0` and `exiger_niveaux_finis` on them, and goes straight on to the dispersion scan built from `parametres_balayage(p)`. Nothing checks whether the transition set by those levels falls inside the window the user asked for. The check belongs right after the finiteness test, because that is when the levels exist and are known to be finite. It should come before the scan, so the warning appears before the long computation starts. I give it `p`, `m`, `k0` and a plain `journal{}`, so it reports through the normal warning channel and does not stop the run.

The configuration check must give the same warning. Otherwise a config passes verification silently and only warns once the real run starts. So `verifier_configuration` computes `niveaux_zone_centre` once and calls the same helper. In JSON mode the warning goes through `journal{&avertissements}` so it ends up in the output array. The levels are then passed into `ecrire_texte` and `ecrire_json` instead of being computed a second time inside each. In the error path, `ecrire_json` gets an empty `resultats_k0{}`. A test should check that a window which excludes the transition produces the warning in the run, in the text check and in the JSON `avertissements`, and that a window which includes it produces none.